A capture warning about a resource today carries only frame and resource identifiers. A receipt has no resource records to look those numbers up in, so a user reading the receipt or the progress output cannot tell which URL failed. The same gap exists when the missing-resource policy is Fail: the capture aborts, no artifact is produced, and the error never names the resource. Warnings and such errors should carry the resource's redacted requested URL.

In `ResourceResolver::missing` I build the failed `ResourceRecord` and hand it straight to `state_.record`. After that I either return the error, when the policy is Fail, or emit a `CaptureWarning` with just the frame and resource ids. The record already holds a redacted `requested_url`, so the cheapest source of a redacted name is that record. I can't read it after moving it into `state_.record`. Instead I build the record into a local, copy the URL out first, and then move the record in. A reference that failed to parse leaves that URL empty, and I don't want to name an empty string, so the named URL stays an optional that is set only when the URL is non-empty. Under Fail I attach it as a "url" detail on the error, unless the error already carries one. Otherwise it becomes a new `url` field on the warning.

The CSS preservation warning in `process_stylesheet` also concerns a resource. I'll name it by redacting the stylesheet's `url` with a default `RedactionPolicy`. `CaptureWarning` gains the optional field, declared after `resource_id`, so every aggregate initialiser across the project may take one more argument, which I expect to be mostly tests. The JSON writer should emit "url" only when the field is present. The progress renderer should print it, escaping control characters. Tests should cover both policies: the error detail should equal the record's requested URL, and the warnings should carry their URLs.